The stalled-writer deadline is fixed at two minutes. A client that reads nothing, or an HTTP/2 peer whose window never opens, holds its connection for that long, and operators cannot tune it the way they tune the header and body timeouts. Make the deadline a Global.ini setting under [General] called ClientSendTimeout, defaulting to 120 seconds, so slow tests and operators can shorten it.

Today the deadline for an answer that no client byte moves is 120 seconds, and nothing reads it from configuration. The HTTP/2 attack test waits out that whole time for its never-opening window case, and its log expectation names "120 s". I want a ClientSendTimeout key beside ClientHeaderTimeout and ClientBodyTimeout. It should go through the same Timeout reader: below 1 or not a number keeps 120, and values above kMaxTimerSeconds clamp to it. RunWebsite then passes it in milliseconds as limits.send_timeout_ms. Reusing the existing pattern keeps check mode and the startup reader uniform, so I don't invent a separate path. The key also has to be registered in the [General] rules, or check mode calls it a misspelling. CheckGeneral needs a numeric rule that reports "below 1, 120 is used".

Whether the server honours send_timeout_ms in the stalled-writer path still needs a look. In this test I set ClientSendTimeout=3 and expect "no answer moved for 3 s" logged exactly once. That pins the setting end to end and shortens the run. Startup tests should pin 3, 0 falling back to 120, and clamping. A check-mode case should cover -1.